When a recovery scenario in the offline-site check ends differently from what it expects, the report says only that it failed, with no hint of how far the tool got. The report should say which recovery step the tool last reached, so failures can be diagnosed without a rerun.

Right now `recoveries` runs the launcher for each scenario and splits `run.err` into lines. Every line that `ToolFailure::parseNoteLine` accepts adds one to `steps`, and the scenario counts as recovered when the exit code is 0 and at least one step was noted. The note lines are counted and then thrown away. So when `ok` disagrees with `scenario.expected`, there is nothing to show where the recovery stopped.

I'll keep the loop as it is and also hold on to the last line that parsed as a note, with its full text, since the detail is what helps. When `ok != scenario.expected`, I'll print the scenario name and that last step before the usual `report` call. The counting and the `recovered`/`expected` totals stay the same. If no note line parsed, `last` is empty and the message shows empty quotes, which honestly says that no step was reported. Nothing is printed when the outcome matches the expectation, so passing runs produce the same output as before.